The test support header leaves every test file to rebuild the same scaffolding. Tests that run the real core executable each copy it into a temporary directory, install plugins, and spawn it in the work directory by hand. Tests that send a single log-level document each spell out the same small XML fragment, and one fixture keeps a private helper for it. A helper that copies a whole directory of plugins is declared but appears to be unused. Shared helpers are wanted so these tests read shorter and stay consistent.

Right now the testkit header gives InstallCore, InstallPlugin, Spawn and TempDir, but no gtest fixture. Every suite that starts the core as a process wires these together itself. Log-level documents such as "<Norv Delta=\"1\"><Modules><Module><Plugin ID=... LogLevel=... /></Module></Modules></Norv>" are written out inline in the configuration tests, and RunningCore keeps its own static Delta helper for the same string. CopyPlugins is declared in the header, and it probably has no callers left, though I still need to search the project to confirm.

I'll declare LevelDocument(level, id = INT32_MIN, delta = " Delta=\"1\"") next to the other text helpers, because the core's row is the usual case. Its definition goes in the testkit source rather than inline in the header. It formats the id as an int32_t, which matches the core row's "-2147483648", and a caller can pass " Delta=\"0\"" to get a backup document. I'll also add InstalledCoreTest to the header: it holds a TempDir, the installed core path, an Install(plugin) shortcut, and Run(args), which spawns the core in <dir>/work. A header fixture is better than a base class in each test file, since several suites can share it. That means the header must include gtest itself. Files that included gtest only through this path can then drop their own include, but I need to check each one.

With the helpers in place, the configuration tests switch to LevelDocument, the Delta helper is deleted, and CopyPlugins goes from the header and the source file. The tests that use LevelDocument should still check the same levels as before, for example 7 with delta 1 and 25 from the backup.